The Ewald road's far part picks its grid size automatically and caps the number of points. When a spectrum spreads much wider than eta (an outlier, or values in other units), the capped grid can no longer keep alpha·h within 1/2, and the far-field error then grows without bound. Today a caller has no way to tell ahead of time that this will happen. We want a way to ask, from the spectrum's lowest and highest values, eta and the number of values alone, whether the automatic grid would hit its cap. A caller can then send such spectra down another road before anything is computed.

Right now `far_field` does everything in one pass. It reads the first and last values and returns nothing when they are equal. It then picks the power-of-two scale k, the kernel split s, and the padded origin and length. Finally it chooses m, either the requested grid_size or the next power of two of the clamped max of ceil(2·alpha·L) and p, capped at kGridCap, and goes straight on to deposit charges. The quantity I care about is the unclamped target ceil(2·alpha·L), and it is only ever computed inside the else-branch of the automatic case. Nothing outside can see it. Once the min with kGridCap has been applied, the result no longer tells anyone that the cap was binding.

So I want to separate the sizing step from the deposit. I'll move the scale, split, origin, length, target and m computation into a small `far_grid` helper that returns a `FarGrid`. `far_field` will then read k, s, origin, m and length from it, and keep the rest of its body as it is. The target is now computed unconditionally, and that's cheap. The predicate `ewald_grid_capped(lowest, highest, eta, p)` calls the same helper with no grid_size and reports whether target exceeds kGridCap. I'd rather not write a second copy of the arithmetic in the predicate. The k and r5 padding logic is subtle, and a copy could drift, so the test would then disagree with what the evaluator actually builds. Having both go through one function keeps the decision and the evaluation consistent by construction.

The degenerate case needs care. When lowest equals highest, `far_field` returns nullopt because every kernel sample is 0 there, and `far_grid` would be working with a zero spread. The predicate returns false up front for that case, which matches the fact that there is no far part to cap. The p argument only feeds m, not target, so it doesn't affect the answer. I keep it in the signature anyway so the call mirrors the evaluator's. An explicit grid_size bypasses the cap entirely, so the predicate deliberately only speaks for the automatic grid. The header comment describes the threshold as a spread beyond about 7e4 eta. The dispatcher that will call this probably lives alongside the FFT grid's own planning check, and that part still needs wiring up separately.

Tests should pin three things. First, a spectrum with equal ends is reported as uncapped. Second, a narrow spectrum relative to eta is uncapped. Third, a spread well beyond the documented threshold is capped. I'd also check that `ewald_evaluate` gives bit-identical results before and after the refactor for both automatic and explicit grid sizes, since the sizing should be unchanged.